When scanning a raw disc image for TIM images, the progress bar can take more than its fixed number of steps. The case is a chunk of data sectors followed by a long audio tail. A TIM near the chunk's end makes the scanner read ahead past that end, and the look-ahead walks the whole audio tail. The progress points it passes are later reported a second time. The bar should advance exactly once per point, whatever the look-ahead covers, so that progress stays accurate and ends cleanly.

In RunChunkScan, when handler.Examine returns kNeedMore and no look-ahead has been read yet, the code calls readLookAhead() and then examines again. It keeps the same `point` it was heading for before the look-ahead. The look-ahead may walk a long run of sectors with no user data, such as an audio tail. That walk reports progress as it goes, so it can pass that point and every point after it. The scan loop still holds the old target, and when it reaches it, it reports the point again. The host then sees more steps than it should.

The fix is to refresh `point` from nextPoint() right after a successful readLookAhead(), before the second Examine. That keeps the loop's target in line with whatever the walk already reported. The alternative would be to make the walk stop reporting progress. But an existing test expects a long run without user data to move the bar and to hear cancel while it walks, so the walk's reporting has to stay. Re-syncing the point is the smaller change. nextPoint() probably returns the next point not yet passed, and it needs a look to confirm it does so after the walk.

For the test, I use a Mode 2 Form 1 chunk of 489 sectors and a 3647-sector audio tail, sized so the walk's last report falls on the end of the file. The last point inside the chunk has to sit in user data, at more than 24 bytes into its sector. I place a TIM 200 bytes before that point, with a CLUT large enough to run past kChunkMb so it forces the look-ahead. SearchTim on RecordingHost must then record exactly 50 steps.